The on-screen visibility checks and the display-mode plumbing pass their values around as bare ints. Yes/no answers come back as 0 or 1, and modes travel as raw numbers, so callers compare against `== 0`, `!= 0` or `== 1`, and mesh code tests `mode == 10`. This hides intent and lets any integer pass as a mode. The visibility helpers should return true/false, and display modes should be typed values wherever they are passed, while drawing behaviour stays exactly as it is.

Right now `IsOnScreenIn` and `IsOnScreen` return int and build that int from the overlap test with a `? 1 : 0` ternary. `MarginsFor` and `IsOnScreenIn` take the display mode as `int32_t`, and `IsOnScreen` decides a partial repaint by comparing `v.repaintSet == 1`. Callers mirror this. The draw passes test `IsOnScreen(...) == 0`, the renderer's band visibility test compares `!= 0`, and the polymesh and surface wireframe code compares `mode` with the literals 10 and 0. I want both functions to return bool, with the comparison itself as the return value, and to take `EDisplayMode`. The enum moves out of the camera header into its own display-mode header, so the visibility header, the frame plan header and the draw code can include it without pulling in the whole camera. The repaint flags become plain truth tests. That only works if `repaintSet` is, or becomes, a bool; I still need to check that, and I should confirm nothing ever stores a value other than 0 or 1 in it.

Narrowing to the enum rather than keeping int plus named constants gives the compiler something to check. Ordered comparisons such as `displayMode < kModeShaded` and the surface code's `mode >= 1 && mode <= 9` still work on an unscoped enum, so I keep it unscoped. `CFramePlan::mode` needs a default, and `kModeWireframe` matches the old 0. Every `Draw` override has to switch its signature to `EDisplayMode` too, or the overrides silently stop overriding; that needs a look. A test should pin down that reference planes always return true, and that the margin edges stay strict for wireframe and other modes.